The CLI has no way to judge recordings against limits, and no way to see many recordings side by side. Both `download` and `summary` should accept shock and temperature limits: a shock limit, temperature limits with an allowance, a limits file, and an MKT activation energy. `summary --table` should print one row per recording, as CSV or, with `--json`, as a list. `download --all --table FILE` should write that same table for what it just downloaded. Someone checking a whole shipment then gets a pass/fail overview without opening each report.

Today the command setup builds `download` and `summary` through the shared `analysisOptions` lambda. That lambda offers level, above, below, merge, on and, for download, paper. Nothing in it carries limits. Summary prints one recording at a time, so there is no tabular overview. The limit options belong in every analysis command, and kova-report needs them too. So I add them once, inside `analysisOptions`, through a shared `AddLimitOptions(c, o.limits)` that kova-report can also call. Spelling out the limit flags separately in each place would invite drift. Reading the limits into the summary options, and passing them on to kova-report, belongs with the other analysis arguments and probably needs its own look there.

The table is two different things on the two subcommands. On `summary`, `--table` is a flag: print a row per file. Its help lists the columns, file, id, first, last, samples, peak_g, temperature_min_c, temperature_max_c, mkt_c, events, alarms and verdict, so users know the shape. On `download`, `--table` takes a FILE. That file lands in the `-o` folder unless it names a folder of its own. Download only means something for a table when several recordings come down, so `--table` without `--all` fails before any device work. It is a usage failure whose bilingual message points to `kova summary --table` for files already saved. I make that check right after parsing, before `InstallInterruptHandler`.

Tests should pin down several things. `download --table x.csv` without `--all` exits with `kExitUsage`. `--paper` still rejects anything but a4 or letter. The limit options are accepted on both subcommands. The summary `--table` CSV header matches the documented column order, and `--json` gives a list. A bare table name goes into the `-o` folder.